Tests that expect a call to throw wrap the discarded return value in `ignoring::Drop` with a reason string, or pass the call bare where its result is probably marked must-use. This is noisy and uneven across files. Assertions that expect a throw should discard the result in one uniform, lightweight way.

In FaultIsReportedAndGoesOn, `progress::Run` is passed through `ignoring::Drop` with the note "it throws, returns nothing", inside `EXPECT_THROW`. That helper records why a result is thrown away, but here the call never returns, so the reason string only adds noise. The parallel test does the same thing. The Stack and HTTP metrics tests pass the throwing call bare, and that probably draws a discarded-result warning if `Run` returns a must-use `core::Error`. I want one form everywhere: a plain `(void)` cast on the expression inside `EXPECT_THROW`. It is standard, needs no include, and suits a call that is expected to throw.

In this file the lambda, the expected `std::runtime_error`, and the later checks on `rec.seen()` and `rec.closed()` stay as they are. Only the discard changes, so what the test asserts is unchanged. If `ignoring` is no longer used here, its include should go too. That still needs a look in this file; in the parallel test file the include goes.